Every diagnostic the command-line tool writes starts with the literal text "datalogger-cli: ". That string is typed out by hand at each place a message is printed, in the logger session code and in the subcommand code, and once more where worker output is matched against it. If the name changes, or one place is mistyped, messages stop being recognisable and worker lines get named twice. The prefix should be defined once, and every message should use that one definition.

In the session code, SayMessages, Say (for Info notes when no notes callback is set), Apply's form-validation lines and its "firmware upgrade is finished first" notice all write "datalogger-cli: " straight into messages_ before the path or field. The subcommand code does the same into err_ and c.err. WorkerLine in that file builds its own copy of the string so it can strip a worker's line that already begins with the tool name and path. These copies all have to agree, but nothing enforces it. So I keep the prefix and a small helper that writes it to a stream in cli/result_printer.h. The helper ToolSays(stream) returns the stream, so existing chains like << access_.Path() << ": " << text stay as they are. WorkerLine builds its comparison string from TOOL_PREFIX and no longer keeps a copy of its own. I use a helper rather than a constant at each site so the prefix cannot be left off or doubled by hand.

The text of each message must stay byte-for-byte the same, including the optional "field: " part and the trailing newline. The flush after a loop still happens once, in the caller, not inside the helper. A test should check that a SayMessages box, an Apply validation line and an Info note read exactly as before, and that WorkerLine still strips a line that begins with the prefix and then "<path>: ". The other files that include result_printer.h probably still need a look for any literal copies left behind.